With blending turned on, a line, arc or jog still brakes to a stop at the end of its cruise before the next queued command begins. The stepper cannot inspect the next waiting command without taking it, so it cannot blend into it. That is needed for smooth continuous paths.

Today the consumer side of CommandQueue has only two ways in. take removes the oldest record, and peekCode returns just its code, or 0 when the queue is empty. The step functions want to look at the whole next MotionCommand at the end of the cruise, to decide whether and how to blend, and they must leave it queued in case the blend falls back to the final deceleration. So I need a consumer-side peek that copies the oldest slot out without moving read_. It is const because lineStep and arcStep receive a const CommandQueue*.

The catch is clear(). It can run from the producer and moves read_ forward, so slots_[r] may be copied while it is being dropped. My approach is to load read_, return false if it equals write_, and copy the slot. Then I reload read_. If it changed, I retry from the new index; otherwise the copy is good. A test should check that an empty queue returns false, that peek returns the same record take then returns without removing it, and that the result after a clear is either empty or the current oldest record, never a dropped one.